Running `quillmar run --help` or `quillmar check --help` prints the command's own help and then the whole "Without a window" overview of every command, which the user has just bypassed by naming a command. That makes per-command help long and repetitive. Per-command help should show only that command's options, then a blank line, then the exit codes of run and check, since those still matter when scripting a single command. The general help should keep listing the window-less commands and the exit codes exactly as before, with the exit-code wording kept in one place so the two never drift apart.

In `parse_arguments`, when the help option is set, I print `help_text(parser, line)` followed by `command_line_help()`. That second string is the general overview: a "Without a window" heading, a summary of run, check, survey and `--list-commands`, and then the paragraph of exit codes. So every subcommand's `--help` ends with a list of all the other subcommands. The only part of it that belongs there is the exit-code paragraph, because 0 to 5 and the signal codes 130, 143, 129 describe what run and check return.

Rather than copy that paragraph into a second literal, I will pull it out into its own function returning the three lines, and have both places use it. The subcommand help then becomes the command's help text, a newline, and the exit codes. `command_line_help()` keeps its overview text and appends the shared paragraph. The spacing needs care: the old string had one leading newline and a blank line before the exit codes, and ended on a newline. I keep the blank line by ending the overview with two newlines, and since the shared paragraph carries its own trailing newline, I trim it where it is appended to the overview. I also start the overview with two newlines instead of one. That changes the whitespace around the general help, so I still need to check where `command_line_help()` is called, probably when the main help is printed, and make sure the output there doesn't lose or double a blank line.

A test should check that `run --help` and `check --help` contain the exit-code lines and no longer contain "Without a window". It should also check that the general help still contains both the overview and the exit codes, with exactly one blank line between them, and that help still exits with `exit_finished`.